When an archive is split, the part names are reconstructed by guessing from the bytes zipsplit happens to write. zipsplit is also handed a source link named after the archive itself. The names should be worked out directly from the archive's name and the part number, the way zipsplit names them: Latin names come out exactly the same, and other names are cut at a whole character rather than inside one. Files in the working folder that zipsplit did not make should be left alone, and splitting should not depend on what the archive is called.

Today SourceLinkName gives zipsplit a link named after the archive's stem, cut to at most 16 bytes, plus ".zip". zipsplit then writes parts whose names are that stem cut to eight bytes less the part number. makeNamesValid leaves any name that is valid UTF-8 as it is. For the rest, ValidPartName splits the name at numberStart, which walks back over digits before ".zip", and rebuilds the head from the archive's name. If the head does not match, it falls back to trimming bytes until they are valid. This depends on reading the archive's name back out of zipsplit's cut bytes. It also means the link, and so an argument to the tool, carries part of a user's file name. On top of that, the link is removed and recreated each time linkSource is called, to point at /proc/self/fd/N for the source.

I'll give zipsplit a fixed link name, kSourceLinkName "a.zip", so its parts always come out as "a" followed by digits and ".zip". nameParts takes only names of that shape, reads the digits as the index and their count as the width, and skips anything else. PartName then builds the name itself. It uses the stem (or "_" when the stem is empty), cut with cutToBytes to 8 − width bytes, then the index zero-padded to width digits. This keeps zipsplit's layout, for example "report01.zip", and never splits a character. Collisions still go through NameShowingSource, as before.

The link changes too. useSource reserves a descriptor of our own once by opening /dev/null, links to its handle path, and dup3s each source onto it. The link therefore never has to change. The caller drops the fd argument from splitWithinTheSize and command, and uses HandlePath where it used to build "/proc/self/fd/…" strings. Tests should pin down that "report.zip" with index 1 and width 2 gives "report01.zip", that a Cyrillic stem is cut at a character boundary within 8 − width bytes, that an empty stem gives a "_" prefix, and that non-zipsplit files in the folder are left unrenamed.